The volume alarm for the first plan measures its threshold against the plan's bare allowance. It ignores carried-over data and data bought, so it fires early. For example, it warns at 800 MB when the views show 1300 MB available. The alarm should use the same allowance the views display.

Today the first plan's adapter, CostVolPlan, answers alarmAllowance() with c_CostVOL::AllowanceBytes(), which is the plan's own allowance only. The views use PlanFigures::evaluate on the plan book's first plan, and that adds the carry-in and the bought purchases, saturating. So the two disagree whenever carry-over or purchases exist. I don't want to copy that sum into the alarm. Instead I pull the allowance computation out of evaluate into a static helper that returns the allowance in effect. It keeps evaluate's rule that no own allowance means 0 with nothing added. Both evaluate and the alarm then call it.

c_VolAlarm's c_CostVOL constructor gains an optional const PlanBook pointer, and the header only needs a forward declaration. Without a book it falls back to AllowanceBytes(), so existing callers and tests keep their behaviour. MdMain passes &plans(). I assume the book's first plan mirrors c_CostVOL, but that still needs a look. The test should pin down a 1000 MB plan with 200 MB carried and 100 MB bought: it stays silent at 800 MB and 1039 MB, then gives the 80 % popup at 1040 MB.